The provisioning core still carries its own private hex generator for archive temp-file names, and it also exports a general path-component check from its own namespace. Both helpers are generic and belong with the shared utilities rather than in provisioning code. Having local copies invites drift in fallback behaviour and validation rules between modules. Provisioning should use the project-wide helpers instead of its own, and should stop exporting a generic utility. Temp-archive naming must behave exactly as it does today.

Right now `archive_temp_path` builds the name as the tar path, a dot, `random_hex(6)` and ".tmp". `random_hex` is a file-local helper that fills a buffer with `getrandom`, falls back to `std::random_device` when the call returns fewer bytes than requested, and hex-encodes each byte into two lowercase digits. So six bytes give twelve hex characters. The file also defines `is_single_path_component`, declared in the prov header. It rejects empty names, ".", "..", and anything containing '/' or NUL. Neither helper has anything to do with provisioning.

I will drop the local generator and call `tavro::random_hex(6)` from the shared random header. With that gone, `<sys/random.h>` and `<random>` are no longer needed here. I am calling the shared helper rather than keeping a thin local wrapper, because a wrapper would only keep the duplication alive. I still need to check that the shared version takes a byte count and returns lowercase hex of twice that length. If it does not, the temp suffix changes shape, and `remove_stale_archive_temps` probably matches on that suffix. I also need to look at how it handles a short read from the system source.

Next I will remove `is_single_path_component` and its header declaration. Every caller in the prov namespace then has to switch to a shared equivalent, which I still need to locate or confirm exists with the same rules. Tests should check that `archive_temp_path` still produces the tar path plus a dot, twelve hex characters and ".tmp". They should also check that stale-temp cleanup still recognises those names. Existing tests for the path-component check should move along with the function.